Two sample-database tests, the Searches radius test and the Lookups kept-zip test, each carry their own identical block that installs the npm sample package, skips the test if that fails and writes the sample database. Fold this into one shared setup so both tests stay in step.

Right now each test sets up the same way. It calls EnsureSamplePackage on DefaultSampleCache inside a try. It turns any exception into GTEST_SKIP with "no sample package: " and the exception text. Then it calls WriteDatabases with SampleDatabase(package, "1/2/2026") into FixtureFolder, passing BuildPassword and ScrambleText. If the date or the arguments ever change, both copies have to be edited by hand. I want one helper in the shared functions fixture header, in the qiptest namespace. It returns an empty string on success and the exception text on failure.

GTEST_SKIP can't be called from inside a helper, because its return only leaves the helper and the test would carry on. That is why the helper hands back a reason and each test does its own skip with the same message as before. The header then needs the sample and settings includes, along with exception, filesystem and string. The Lookups file probably no longer needs data/sample.h. Behaviour should not change. A test still skips when there is no package, and otherwise runs on the sample just as it does now.